The benchmark programs each repeat the same setup: write a register of site rows to a temporary directory, open its table, and collect every row id in name order. This copy-paste drifts and clutters the measurements. I want one shared way to get an open register and its row ids from the written rows.

Today the main benchmark and the `measure` routine in another file both do the same sequence. They call `RegisterFiles::write` on the temporary directory and build a table with `SiteSchema::makeTable(nullptr)`. Then they point it at the schema's file name, call `connectDatabase` and `open`, and fill `rowIds` via `fieldValues(SiteSchema::Name, ...)`. The two copies already differ only in a comment. I'll fold this into one helper, `openWrittenRegister`, which takes the directory, the rows and an output list of row ids, and returns a `std::unique_ptr<Table>`. It returns the table rather than making the caller open it, so callers keep exactly one owned handle. The rows are still cleared right after, as before.

The local `file` path stays in both callers because later code probably still uses it; that needs a look. The helper's definition has to live somewhere both benchmarks can include. In the same pass I'm pulling the column-building loop in `Table` out into a private `selectedColumns`, because `readRecordsWithRowIds` and `readRecordsByRowIds` also duplicate it. A test should check that the returned ids match name order and that unstored fields still read as NULL.